The date drop-downs on the main window (month, date, year) are not coloured consistently. Their closed face and their opened list can show the desktop's colours rather than the program's white background and dark green text. Both should look the same as the rest of the form, while the entry under the pointer keeps the desktop's highlight.

Right now the combo boxes go through the same helper as text boxes, and that helper only sets the Base and Text roles. On many styles the closed face of a combo box paints from Button and ButtonText, or Window and WindowText. So those roles keep whatever the combo inherits. The opened list is a separate popup window, and it takes the desktop's menu colours each time it opens, so setting the combo's palette alone does not reach its entries. I'll declare a dedicated helper in this header next to the field helper, taking a QComboBox, which means a forward declaration here. It sets all three background roles to the base colour and all three text roles to the text colour. It then applies that palette to the combo and also to its view(). The view holds the palette itself, so its entries keep the colours whenever the popup is reopened.

I leave Highlight untouched on purpose so hovering still looks native. The three combos in the main window need to switch to the new helper. A test could check that the combo's palette, and its view's palette, hold the base and text colours in those roles.